Rule parameters are passed around as a raw JSON object, so every file that includes the rule catalog or preset rule headers drags in the full JSON library. A null parameter in a preset also overwrites the rule's default instead of keeping it. Null should behave like a missing key.

Today RuleCatalog exposes Parameters as an alias for nlohmann::json::object_t. That forces its header, and PresetRule's header, to include the full nlohmann/json.hpp. In RuleCatalog::rule, every given key is copied over the default parameters unconditionally, so a null value replaces the default. The rule then decodes with json.get<Rule>(), which probably throws for that field. A preset written with null for an optional value should fall back to the default, just as a missing key does.

I am wrapping the parameters in a small RuleParameters type that holds the JSON. Headers then need only that type, plus json_fwd.hpp where PresetRule still declares its to_json and from_json. The full JSON header moves into the .cpp files. I could keep object_t and just add the null check, but that leaves the heavy include in every consumer.

RuleCatalog::parameters still throws RuleError when the rule does not encode to an object. The merge skips null values, an unknown key is still copied over and then ignored on decoding, and a wrong type still throws DecodingError. PresetRule's from_json and to_json switch from object_t iterators to plain json. They still strip "kind" and "enabled" on reading and add them back on writing.

Tests should pin that a null key yields the default rule, a missing key does too, and a wrongly typed value throws. A PresetRule should also round-trip through JSON with its kind, its enabled flag and its parameters intact.